The shared Geometry-pass step that the mesh renderer and the primitive use to feed ray tracing, reflection and voxelization falls short. It wipes an object's surface ids even when no shared record is current. It never uploads dirty geometry. It gets no profile scope and no GL debug group. It cannot tell apart the mesh renderer, which needs transformed vertices, from the primitive, which submits whatever it finds. Both callers should get correct, profiled surfaces from it.

Today TransformSurfaces fills objectId with -1 first, then returns when there is no raytraceCurrentShared, no geometry, or no switch asking for ray trace, reflect or voxelize. So a frame without a current record throws away the last record's surfaces. It picks the first slot that has a material, not slot 0. It never checks geomIsDirty before binding, and it runs outside any ProfileScope, so the work goes unnamed in captures. It also always behaves one way. The mesh renderer should submit surfaces only when slot 0's geometry-pass program actually transformed vertices. The primitive has its own debug group, wants a scope per slot, and submits whatever is there even without a program.

I'll add an owner label and a small options struct rather than split the function, because the body is the same and only three behaviours differ. The reset to -1 moves after the shared and geometry check, and dirty geometry is uploaded there. The transform runs under "{label}:{component}:GEOM:Geometry". The debug group is optional. With needVertices false, transformGeometryVertices runs even with a null program, but "transformed" stays false. Empty slots leave the material null. PrimitiveFX passes its label and the options. The mesh renderer's call probably needs the same update. Tests should pin that objectId survives with no current record, the scope names, and primitive surfaces without a geometry program.